Loading a damaged or unreadable background file currently wipes out the background already in use: the picture is lost and the background picture is turned off. A failed load should leave the old background untouched. Separately, a picture that is made or pasted in the program should be able to become the background directly, without going through a file.

Today `LoadBackgroundFile` loads straight into `m_loaded` and ignores whatever `LoadPicture` returns. When the file exists but is damaged, `m_loaded` ends up empty, `BackgroundPicture` is switched off, and `Changed()` still fires. I will load into a local `TBitmap32` instead. If `LoadPicture` reports failure or the result is empty, I return false before touching anything. Only a good picture gets moved into `m_loaded`. I could have kept loading in place and restored the old picture on failure, but that needs a copy of every loaded background, and the code would be messier. On success the switch now always goes on and the type is set to panorama or picture by the same width-versus-height rule as before.

For made or pasted pictures I am adding a member that takes a bitmap by value and moves it in. It turns on both `RefreshBackground` and `BackgroundPicture`, sets the type with the same rule, and calls `Changed()`. An empty bitmap does nothing. The header comment needs rewriting to match. The existing test asserted that the switch goes off after a damaged file. It should now assert that the switch stays on and `Loaded()` keeps the previous 800-pixel width.